kd_log sometimes fails to return the nearest double for arguments close to 1. That is exactly where the exponential stage's quotients land, so the error shows up in practice. Arguments within about 2^-7 of 1 should come out correctly rounded, like the rest of the range.

Separately, the last step of kd_exp10f rounds a double-double to float, with special handling when the high part sits exactly on a midpoint between two floats. No float argument of 10^x ever reaches that branch, so it is untested. It should be callable and testable on its own, with the rounding contract documented.

Today kd_log takes the table row from seven bits of the offset mantissa. It writes m = c(1 + r) with r exact as a double-double, and adds k ln2, ln c, r, -r²/2 and a polynomial tail up to r⁸/8. Just outside the row where c = 1, a neighbouring row has ln c around ±2^-8 and an r of the opposite sign. They nearly cancel, and the result can be as small as 2^-12 of them. The roundoff in ln c's low part and in the sums is then relative to the large terms rather than to the tiny result. That is enough to misround for some arguments near 1.

The cleanest fix is to stop using those rows there. The table already has a row with invc = 1 and ln c = 0, and I believe it is row 74, which I still need to confirm against kLogRows. For x in [1 - 2^-8, 1 + 2^-8], bounds inclusive, I force that row. Every such x is above 1/sqrt(2), so k is 0 and m is x itself. Then r = x - 1 is exact by Sterbenz, and |r| stays within the 2^-8 the rest of the code already assumes.

I could instead carry ln c more precisely or compensate the cancellation. That would cost every call and still leave the sum of two near-opposite terms. Picking the row with a plain range check keeps the fast path unchanged everywhere else.

With ln c = 0 the result is about r itself, so the absolute error budget shrinks with it. Two things now matter. First, the truncation: the old series stops at r⁸/8, so the first omitted term is r⁹/9. At |r| = 2^-8 that is about 2^-75 absolute but about 2^-67 relative to a result near r, which is too coarse. I extend the polynomial to r⁹/9, which pushes truncation below 2^-83. Second, sq = two_prod(x1, x1) squares only r.hi. The half of r² that is missing, r.hi·r.lo, was dropped before. Near 1 it is no longer negligible next to the result, so it goes into the rest term with -0.5·sq.lo. The other missing piece, r.lo²/2, is far below 2^-100. The file's opening comment describing the log must say all of this: c = 1 near 1, the series to r⁹/9, and the cross term. The header's accuracy note should say what was checked, without overclaiming.

For exp10f, I move the midpoint-aware rounding into its own function taking hi and lo, and kd_exp10f calls it. The rule stays the same. When hi's 29 bits below float precision read exactly 2^28 and lo is nonzero, hi is nudged one ulp towards lo, then cast. Otherwise it is cast directly. I make the nudge an integer ±1 rather than a double converted to an integer. The header documents the preconditions: |lo| is at most half an ulp of hi, and the sum lies in float's normal range.

The tests should pin down two things. The first is a log case sampling 1 ± 2^-7, with known hard arguments next to 1, checked for the nearest double against a long-double log. That range covers both the forced row and the rows just outside it. The second is a direct test of the rounding step on sums built on float midpoints. It should cover lo slightly positive, slightly negative and zero, for both signs and both parities, and at 1, near 1 and at a few larger and smaller magnitudes. Zero lo must fall back to ties-to-even.